The header that coordinates writing the favorites files (journal, lock timing, write results) also declares how a favorites file is read and written: the entry parser, the serializers, the bounded file reader and the load limit. Code that only needs to read or produce a favorites file's bytes has to pull in the whole write-coordination machinery to do so. I want the file format to stand on its own, usable without the writer's concerns, while every existing caller and the format's behaviour stay exactly as they are.

Today this header includes FavoriteText.h and declares two kinds of thing. One is write coordination: FavoritesJournalName, FavoritesNextSuffix, FavoritesLockWaitMs (10000), SilentFavoritesLockMs (300) and FavoritesWriteResult. The other is the on-disk format: MaxFavoritesLoaded (1001), ParseFavoriteEntries and ParseFavorites with their optional from position, FavoritesFilePieces, the two SerializeFavorites overloads, and ReadFavoriteEntries and ReadFavoritesFile, which read at most MaxFavoritesLoaded entries and never change the file. The format pieces depend on nothing about locking or journals, so nothing ties them to this header.

I am moving those format declarations, with their comments and the load limit, into a format header of their own, favorites/FavoritesFormat.h, and having this header include it in place of FavoriteText.h. That header probably has to include FavoriteText.h itself, since FavoriteList and the text entries come from there. The include keeps every current user of this header compiling without edits. The alternative, making each caller include both headers, touches many files for no gain. Forward declarations are no real option either, since the default argument and the constant need full declarations. The default from = 0 must appear only in the new declaration, not again in any definition.

Where the definitions live still needs a look. If they sit in the writer's source file, they should probably follow the declarations into a matching source file, which the build has to list. I will also check whether any file can now include only the format header. Existing tests of parsing, serialization and the 1001-entry read limit should pass unchanged, and a file that includes only the format header should compile on its own.